Two property-window tests fail depending on the starting state. The wheel test can fail when the choice already shows its last item. The formula-fault test can type the closing parenthesis somewhere other than the end of the formula. Both should pass no matter where the choice or the cursor starts.

The wheel test focuses the choice, records the scrollbar value, and sends one wheel step. It then expects the page not to scroll and the choice's currentIndex to differ from the recorded index. The step currently goes with wheel(1). If that direction moves toward the end of the list and the last item is already selected, the index cannot change, so the test fails for reasons unrelated to what it checks. I will turn toward the first item with wheel(-1) and add a comment saying why. This probably still breaks if the first item is the selected one, so the test's starting index should not be the first.

In the formula-fault test, setting focus on input->Edit does not fix where the cursor sits. If it lands at the start or in the middle, typing ")" builds a different formula than intended. I will send Key_End before typing, so the text always gets its parenthesis at the end. The assertions on the Hint and the height stay as they are.